Two parallel lookups of the same missing name in a directory can race. If the first lookup ends just after the second has searched the hash and found nothing, the second lookup can create a second dentry for the name and ask the filesystem again. Stress runs have ended with one file under two names but one link. The second lookup should take the first lookup's result. The race should also be reproducible on demand in a test.

Today d_alloc_parallel takes the rename_lock sequence and then searches the hash with __d_lookup. Only after that search fails does it read parent->d_inode->i_dir_seq. Later, under the in-lookup chain's bit lock, it checks that i_dir_seq still equals that value. The trouble is the order of reads. A lookup that ends between the hash search and the read of i_dir_seq has already moved its dentry out of the in-lookup chain and into the hash, and its sequence change is already done. So r_seq is read too late to notice it. The in-lookup chain no longer holds the dentry, the recheck passes, and a second dentry for the name goes in.

The fix is to read i_dir_seq before the hash search, using smp_load_acquire so the search cannot be reordered ahead of it. Then any lookup that ends after the read shows up as a changed sequence at the recheck, and we retry. The odd-sequence retry stays, just testing the earlier value. To prove the window closes, I am adding a nullable hook, d_alloc_parallel_test_hook, called after the failed hash search and before the chain lock, and declaring it in the internal header. The test uses it to let the first slow lookup finish inside that window. It should pin down that both lookups return -ENOENT, that ->lookup runs once, and that exactly one hashed "missing" child exists. The other test now needs the lookup path set as a field of its lookers.